Pixel shaders that use dsy only get the correct derivative sign when created through the GL device, because the device patches the generated GLSL text afterwards. The translator itself should produce the right sign for whichever window origin is in use. Callers, including the fuzzers, should need no textual post-processing.

Right now the translator always emits dsy as "-dFdy(...)", on the assumption that GL's window y grows upward. Once clip control flips the origin to the top, that sign is wrong. The device handles this in WithTopOriginDerivatives, which strips the minus from every "-dFdy(" in the translated source. That string surgery is brittle, and anything that calls TranslateShader directly, such as this fuzzer, never gets the fix. I'll pass the window origin into TranslateShader and the Translator instead. Then DSY emits dFdy for a top origin and -dFdy for a bottom one, and the device helper goes away.

Every caller has to change its call. The GL device passes its own origin, taken from topRowFirst_. The fuzzers pass Bottom, which matches the old default output, so their dsy output stays the same. A test should check that dsy under a top origin yields unnegated dFdy, and that under a bottom origin it stays negated.